Keyboard entry of a case in the heir panel doesn't work well. The inputs that sit under a check-box overlay currently take focus when they shouldn't, and the overlay box never reports being entered the way an input does. Tab should move sensibly between the controls, and entering a check box should behave like entering a field, so the whole case can be entered from the keyboard.

In the HeirPanel constructor, every HeirInputBox gets the default focus policy, including the ones marked in kOverlaid. A CheckOverlay covers each of those. Tabbing therefore lands on a hidden spin box instead of the check box the user actually sees. The overlays also forward only toggledByUser and released. When focus reaches one, nothing tells the panel, so whatever listens to inputEntered (probably help text or a highlight) goes stale. I'll set Qt::NoFocus on the overlaid inputs so the overlay owns the keyboard. I'll also connect CheckOverlay::entered to HeirPanel::inputEntered, so a box behaves like any field. I'm not removing or disabling the underlying inputs, because their valueChanged wiring to countEdited still matters.

Elsewhere, the focus goes to the first input after HolOkClick, if the heir area is visible. The result grid also stops swallowing Tab. I still need to check that CheckOverlay really emits entered with an index compatible with inputEntered's signature. A test should check that Tab skips the overlaid spin boxes, reaches their overlays, and that entering an overlay emits inputEntered.